The screens still show values the regulator has not reported on the current link, or show them only once the next reply arrives. The main screen's lamp and gas name, and the other pages too, should stay blank or grey until both the value and its context are reported. A page that is opened after a value has arrived should show it straight away. The aim is that a stale or defaulted value can never pass for a real reading.

Today this main frame's lamp is grey only when there is no link. Its other states come from whatever state it is handed, so with only one half of the on/off and error state reported it still turns red, green or blinks. GasnameAnzeigen likewise puts a name in the gas tile even if the active gas or its name has not been reported yet. The other pages have the same gap: for example the DR flow page checks ZAVWertBekannt("fpr") by hand in its constructor. I want each page to answer through one common hook, GemeldeteWerteAnzeigen, an override on the page base. That way the base or the switcher can repaint everything from the record when the page is built or when reports come in, and no page needs ad-hoc checks.

For this frame I declare the override under protected next to FrameResize and update the comments. The lamp stays grey unless there is a link and both halves of the state are reported, and the gas tile stays empty while the active gas or its name is missing. The definitions and how the sibling pages read "reported" still need checking. Tests should pin down that the lamp is grey with only half the state reported, that the gas name is blank before it is reported, and that values already known show as soon as a page is built.